A search's time-out does not cover heuristic evaluation. The searches check the limit only between their own steps. A single heuristic call can run without end, and then the search overruns its time-out with no bound. The explicit-value hmax on a task like "x := x + 1, goal x <= -1" is one such call: its rounds never finish. The time-out should also stop a heuristic that is in the middle of an evaluation. It should raise the same TimeoutError with the text "Timeout" that the searches raise. Heuristics that finish quickly should give exactly the same values as before.

Today the time limit is a class, TimeLimit, defined inside this search file. It sits next to the helpers elapsed_seconds_f32 and exceeds. It holds an optional float timeout and a start point on the system clock. Its check() does nothing when there is no timeout. Otherwise it compares the time read from now() with the start, and now() uses a test time source if one is set. The searches build one limit, and the two weighted A* searches hand it to weighted_best_first_loop. They call heuristic.eval(*initial, space) for the initial state, and use eval_gen or eval_gen_owned for successors. None of those heuristic calls can see the limit.

That is the cause of the hang. Wherever the loop checks the limit, it probably does so between expansions. A heuristic that never returns from one evaluation never gives control back, and the explicit-value hmax can do exactly that. The fix has two parts. The heuristic must be able to see the limit, and the searches must pass it down.

The first obstacle is where TimeLimit lives. Heuristic code cannot include a search header just to get this class without pulling in the searches. So I am moving TimeLimit, elapsed_seconds_f32 and exceeds into a header of their own, engine/time_limit.hpp, in namespace quorvane. This file then refers to them with using-declarations. That keeps every existing use in this inner namespace compiling unchanged, and tests that set a time source for testing keep working. The other way would be to pass a callback or a bare deadline into the heuristics. I prefer the class, because its check() already throws the right error with the right text and already respects the test clock. A second mechanism could drift from it.

In the searches, wastar_search, wastar_search_memory_bounded and ehc_search all take the initial h from an eval_within helper that receives &limit. The three eval_gen or eval_gen_owned call sites gain &limit as well. Passing a pointer lets callers outside the searches pass null and keep the old behaviour with no limit. The helper signatures and eval_state on the heuristic wrapper change in the heuristics code, and I need to check that every other caller of eval_gen and eval_gen_owned still builds. I should also check whether this file still needs its chrono, atomic and optional includes once the class is gone.

Edge cases need care. A limit with no timeout must cost nothing and never throw. A clock that reads earlier than the start stays a broken invariant, as it is now. Only the explicit hmax has rounds long enough to need checking inside. The delete-relaxation heuristics and custom callables should accept the limit and then ignore it. An expired limit must not change their values, and it must not turn a finished evaluation into a time-out. For the explicit hmax, checking once per round is probably enough: it is frequent enough to stop the endless case and cheap enough not to matter.

The test should build a TimeLimit with timeout 0 and a start one second in the past. On the endless task, the explicit hmax must throw an Error of kind TimeoutError with what() equal to "Timeout". With the same expired limit, relaxed hmax must return the same value as with no limit, and a custom heuristic that returns zero must still return zero. A search-level test with the test time source would pin down the wiring in this file. The time-out from the initial evaluation must come out of the search itself and not be swallowed as "no plan".